The job report's .xls export can meet a file that already exists under the chosen name. When that happens the teacher should be asked first, and the old file replaced only if they say yes. This test file does not pin that behaviour down yet, so a regression that overwrites silently could slip by.

Right now JobReportExportTest checks how the sheet is laid out: the rates in chart order under their headers, and a second block once there are twenty-one rates. Nothing covers the case where the save target already exists. The class, report, knowledge-rate and score exports each get the same test through a shared helper, xls_test::AsksBeforeReplacing from ui/tests/xls_replace_check.h. That helper takes a folder and a callable that triggers the export, and it returns whether the replace question behaves correctly. Reusing it keeps the yes/no rules the same everywhere and avoids writing per-panel file checks.

For the job report panel, the test first opens the panel and selects class 101 with job 7001. Inside the callable it renders the driver, clicks ZJobReportPanle::kExportButton, expects the click to succeed, and pumps. The folder comes from testenv::MakeTempDir("export"). What the test pins down is this: a "no" answer leaves the old bytes untouched, and a "yes" answer writes the new workbook over them. The helper's exact checks still need a look.